The GPS and simulator tests that replay real receiver captures each find the capture folder in their own way. When captures are missing they quietly skip or pass, sometimes silently. I want one shared way to locate captures and to handle a missing one, so that an absent capture is never silently ignored.

Today the GPS sim fixture header has `captureFolder()`, which builds `TAMRIK_SHARED_DIR/data/ubx` and returns an empty path when it is not a directory. The sim test support header has a separate `sharedCapture(name)` that checks each file under its own `#ifdef`. `CaptureReplay` skips the whole fixture when the folder is empty. `FindFramesCountsRealCaptures` goes further: it `continue`s past any missing file and skips only when none are checked. So a single missing file passes silently.

I'll move the lookup into a shared `tests/support/captures.h` with `capturePath(name)` returning an optional path, plus a `TAMRIK_REQUIRE_CAPTURE` macro. Both helpers go, along with their `<filesystem>` includes. Both tests call it per file, so each missing capture is reported by name. What the macro does when a capture is missing, whether skip or fail, is decided in that header and needs a check. The frame-count test loses its `checked` counter because the macro now covers each file.